When standard output cannot be written, for example on a full disk, the "cannot write standard output" message appears on standard error only when the program reaches the output check and exits with status 3. On other paths, such as the usage text, a missing file or a rejected format, a failed write goes unreported. The message should appear whatever the exit status, and that status should stay as it is, so scripts can still tell the causes apart.

Today CheckOutput tests ferror_unlocked on stdout and, if it is set, prints the message with strerror(errno) and exits with 3. Only paths that call it report anything. Paths that print usage, say a file cannot be found, or exit with 1 or 2 leave stdout buffered, and since stdout is fully buffered when it is not a terminal, the failing write only happens during exit's own flush. Nobody sees that failure. Calling CheckOutput on those paths would replace their status with 3, and that status must stay.

So I will split the work. CheckOutput keeps only the exit(3). A new ReportOutputAtExit, registered with atexit as the first thing in main, flushes stdout itself before exit's final flush. If that flush fails or the error flag is set, it prints the message. It does not change the status. The header needs the declaration. Tests should pin down the message together with status 1 for usage and for a rejected wide file, status 2 for a missing file, and 3 for the existing cases.